From the communication centre we can pick a template and open it as an email. We can't send that same message to our Discord channels. Officers copy the text by hand and mention each player themselves, which is slow and error-prone. We want a way to post the selected template to Discord, with a preview first. If divisions are selected, the post should go to each division's own channel, or to the clan's channel when a division has none. If players are selected, it should go to the clan's channel and mention those players. The selection rules should be the same as for using a template by email.

Today the email page of frmCommCenter has buttons to create, edit and delete templates, to ask for availability, and to use a template. useTemplate checks the selection, loads the template content for the chosen key and opens an email window. Nothing on this page reaches Discord. The scheduling screen is getting its own Discord buttons, and a shared preview window is arriving in comms/widgets/DiscordPreview.h. It makes sense to give the template flow the same outlet, so an officer can announce something to Discord as easily as by email.

I'll add a picture button, imgDiscordTemplate, using the "discord-post" icon. I'll place it after the stretch, next to imgUseTemplate, because both act on the selected template. It connects to a new slot, postTemplate. The slot reuses UseProblems with the same three inputs useTemplate relies on: whether the players list is visible, whether anything is selected in the shown list, and whether a template is selected. If that reports problems, I show the same warning text and title, so the two actions reject the same selections in the same way.

Next I load the template with LoadTemplate on the first selected key. I build the post inside RunTrapped so database errors go through the usual handler. If the template can't be read, I throw a DbError rather than post something empty. The target depends on which list is showing. With players shown, I collect the keys of the selected players, read their Discord members with ReadDiscordMembers, and target ClanDiscordTarget so the post goes to the clan's channel and mentions them. With divisions shown, I use DivisionDiscordTargets on the selected divisions and pass an empty member list. The scheduling screen follows the same split. Making the players-or-divisions choice here mirrors its discordTargets, and TemplatePost puts the name, the content and the members together. If the trapped block fails, I return without opening anything. Otherwise OpenDiscordPreview shows the post and targets, so nothing is sent without review.

I'm not adding a new selection check, and I'm not sending directly. The preview protects against posting to the wrong channel. Members who gave no Discord id are probably named as text rather than mentioned, which the screenshot tool's demo data suggests. That behaviour belongs in ReadDiscordMembers and TemplatePost, not here. The declarations of imgDiscordTemplate and postTemplate in the class header still have to go in.

Tests should pin down a few things. With no template selected, or no players or divisions selected, the warning appears and no preview opens. With players selected, the targets are just the clan's channel and the members match the selection. With divisions selected, there is one target per division and no mentions. A template that is missing from the database stops at the trapped error.